The card-skipping logic in `skipCard` compares A5, B5 and C5 on its own private 1–10 scale, not on the real card values. It also repeats its own version of the "bump B5 off A5" rule inline. The values should use the same 80-based card numbers and the same shared collision rule that related code uses. The skipped random states must stay exactly the same as today.

Right now `skipCard` maps each draw through `tenth` to 0–9. It adds 0 or 1 to get A5, where `kSlotWithLowA5` sits one lower. B5 is the draw plus 1, and if it equals A5 it moves up by one while below 9, otherwise down by one. C5 is redrawn through `m_next` until it differs from both. The constants 1 and 9 only make sense relative to that private scale. That makes the code hard to check against card numbers elsewhere, and the B5 adjustment duplicates a rule that belongs in one place. I want to shift every value by 80, giving A5 as tenth+80 or +81 and B5 and C5 as tenth+81. The B5 collision then goes through `detail::moveOffAbove` with 89 as the limit, which corresponds to the old 9.

Because all three values shift by the same offset, the equality checks in the C5 loop behave as before. I am making `tenth` and the locals `std::int32_t` so they match the helper's signed interface. The cast is harmless for results of 0–9. I still need to confirm that `moveOffAbove` moves up only when the value is strictly below the limit and down otherwise. A test should compare old and new outputs for both slot kinds and cover B5 colliding with A5 at 89 and 90.